When the same table is open in two windows, each window writes its own in-memory copy over the file, so a record added or changed in one window silently disappears when the other one saves. Files whose header record count disagrees with the records actually present are currently either refused or risk being rewritten as if nothing were wrong. Operators also are not told when a value they typed was too long for its field and got cut. Saves should keep changes made from other windows, damaged files should open for viewing only, and shortened fields should be reported.

Right now `Open` reads the whole file once and decodes it into `table_`. After that, `Post` and `DeleteCurrent` copy `table_`, change the copy, encode it and save it atomically, then swap it in. Nothing checks the file again before writing. If a second window has written in the meantime, this window's stale copy replaces it, and the other window's rows are lost. Any two windows on one table can lose updates this way. The atomic save only protects against a torn file, not against a stale one.

My fix is to turn every write into read, change, write under an exclusive lock on the file. I'll put that in one `Write` helper that takes the change as a callable, so `Post` and `DeleteCurrent` share the locking and re-reading. `Write` takes the lock through a file-lock helper with a wait of about 3000 ms. A write from another of our windows takes milliseconds, so a holder that keeps the lock longer is something else, and the operator gets `kTableNotLocked` instead of a hang. Under the lock I reread the file and compare it byte for byte with what this window last read or wrote, which I keep as `fileBytes_`. If they differ, I reload through the same path `Open` uses (split out as `TakeFile`), keeping the current record. Then I apply the change to a copy of the fresh table. Comparing bytes is simpler than comparing timestamps and cannot be fooled by a coarse mtime. It only works if I remember the exact bytes `Save` wrote, because `Encode` stamps the clock's date into them, so `Save` gets an out parameter for those bytes.

The change is done against a table that may have moved, which is why the callable receives the table and the current record. Record numbers stay valid across other windows' edits because deleting only marks a row. A record can still have vanished, though, through a shorter file or a deletion. `Post` refuses with `kRowGone` if the target is past `RecordCount` or marked deleted. `DeleteCurrent` checks only the bound, and marking an already-deleted row again is harmless. If the reread file no longer decodes, I set `readOnly_` and return the error, because that file is not ours to overwrite.

Decode can now apparently report a count mismatch alongside a usable table: a header count above or below the whole records, or a partial last record. In that case `TakeFile` shows the table but sets `readOnly_` and returns `kTableReadOnly`, with a reason picked by comparing `WholeRecords` against `HeaderCount`. `Write` refuses early with `kTableReadOnlyNotSaved`. `Open` must reset `readOnly_` and `fileBytes_` so one damaged file doesn't poison the next. `kWhyTruncated` now means truncation inside the header only, and the decoder side needs a look to confirm it matches.

For the shortened-field warning I add `CurrentValues` and a free `ShortenedFields`. The window can compare what was typed with what got stored and show `kFieldShortened`. Typed text is stripped of trailing spaces before comparing, since padding dropped by the fixed-width field is not a shortening. The caller in the window code still has to be wired up.

Tests should cover several cases. Two table objects on one file each append a row, and both rows survive. A row deleted in one window and then posted in the other gives `kRowGone` and leaves the file untouched. A file with a wrong header count opens read-only, refuses writes, and is byte-identical afterwards. A lock held elsewhere makes a write fail after the wait. The current row survives a reload. `ShortenedFields` ignores trailing spaces but flags genuinely cut text.